Many of our parameterized test suites each spell out their own lambda to turn a case's name into the gtest instance name, in slightly different forms. We want one shared way of naming table-driven cases, so the suites read alike and new tables don't copy boilerplate.

Most table-driven suites currently pass a small lambda to INSTANTIATE_TEST_SUITE_P. In this file both SiteUrls and the sort table use the form that wraps info.param.name in std::string. Elsewhere the spelling varies: some lambdas name TestParamInfo<T> explicitly and return info.param.name directly, and the CLI suite has its own DomainCheckCaseName functor. The behaviour is the same everywhere, but every new table copies it again. I'll put a single generic name generator in a shared support header. It reads each case's name, so each file only includes that header and passes CaseName() in place of its lambda.

A generic lambda would be the obvious alternative, but a functor in a header can also offer an overload point. Back-end cases need this, because their parameter is an enum rather than a struct with a name field, so a caseNameOf(Backend) that goes through ScratchDatabases::name gets added beside the back-end helpers. Two things should stay fixed: test names must stay exactly as they are now, and names have to remain valid gtest identifiers.